Writing the report for a large game is slow. Every line of the report is built as its own temporary string and cleaned of control characters before it is joined into the whole text, and a report can have thousands of lines. The report should come out faster and stay exactly the same.

Today `befundText` first gathers each group of entries into a `QStringList`. It then writes every entry as `QStringLiteral("  ") + ohneSteuerzeichen(zeile) + '\n'`. That allocates several strings per line: the list entry, the copy that `ohneSteuerzeichen` takes by value, and the concatenations. I want a header helper that appends the parts of one line straight onto the report text. It then replaces control characters in place, but only in the range just appended, and adds the newline last so the newline itself is not turned into "?". The test is below 0x20 or from 0x7F up to 0x9F. It has to match what `ohneSteuerzeichen` replaces, and that still needs a check. Surrogates lie far above that range and pass through unchanged. The indent "  " holds no control characters, so scanning it does no harm.

`befundText` then calls this helper per entry instead of building lists. A test should give an entry containing a tab, a newline and U+0085, and expect "?" for each while the entry stays on one line. The rest of the report text should stay as it was.